The simulated controller can only answer a request payload, and its identity is the only per-interface state reachable from outside. Front ends and control commands cannot toggle interfaces (for example "ethernet off"). They also cannot apply reply faults such as silence, "not ready", oversize or length errors in one place. Nor can they reach the Ethernet, encryption or flash-loader state. Each front end would have to redo this itself and could drift from the others. The controller should offer all of this uniformly.

Today the controller holds a mutex, the identity and a vector of SimInterface objects, and exposes Handle(), which returns the raw reply or nullopt. Nothing above Handle applies reply faults. Nothing routes textual control commands to the interface that understands them. A front end that wants to inject a fault or switch Ethernet off has no shared path. I want one Reply(request, faults) that takes a ReplyFaults from sim_faults.h and returns the payload that actually goes on the line. Every front end calls it, so pty, UDP and in-process behave the same. I also want Command(words), which asks each interface in turn and returns nullopt when none knows the words.

For typed access, I keep raw, non-owning pointers to the Ethernet, encryption and flash-loader interfaces next to the owning unique_ptrs in Interfaces_. I forward-declare those classes so the header stays light, and include sim_module_base.h for the shared base. The accessors dereference the pointers unchecked, so the constructor must always set all three. These accessors are documented as used under Mutex(), the same as Identity(). Tests should pin down a few things. Reply with no faults should equal Handle. Each fault kind should change the result as expected. An unknown command should yield nullopt. "ethernet off" should change what the Ethernet interface answers afterwards.